The test that checks the shared library exports exactly the SDK's names, and nothing else, only works on Linux: it asks `nm -D --defined-only` for the library's dynamic symbols. The project is now being built as a Windows DLL, where that tool is not available and the library is a PE image rather than ELF. The test should check the DLL's exported names on Windows too, so a stray or missing export is caught there as it is on Linux.

Today `definedDynamicSymbols` builds a shell command around `nm -D --defined-only`, runs it, and collects the names it prints. On Windows this can't work. There is no `nm` to call, and the library's exports live in the PE export table, filled by the `__declspec(dllexport)` markings the headers now use under `_WIN32`. A shared helper elsewhere already gives up on Linux tools under Windows. Here, though, I want a real answer, not a skip, because the export surface is exactly what the Windows build changes.

Under `_WIN32` I'll load the DLL with `LoadLibraryA` and treat the returned module handle as the mapped image base. From there I walk the DOS header to the NT headers and take the export entry from the data directory. Then I read `NumberOfNames` name RVAs from `AddressOfNames` and insert each name into the set. This reads names straight from the image, so no tool or text parsing is needed, and data and function exports are counted alike, as `nm` counted them. I check `e_magic`, `Signature` and a non-zero directory size before following the export pointers. I read the headers as `IMAGE_NT_HEADERS64`, so this assumes a 64-bit build.

If the library fails to load, the function returns an empty set. Exports that have only an ordinal and no name are not listed, which is acceptable since the SDK names are what matter. I release the module with `FreeLibrary` on the success path. The existing comparison against `kSdkNames` should then pin down that the DLL exports exactly those names.